The rescan tests still treat line numbers as plain ints, while the rescanner's API now uses a dedicated row type. The test should declare and pass rows with that type so it compiles against the stricter interface. It should keep checking the same budget and catch-up behaviour.

The rescanner's FirstPending and ScanThrough now deal in a distinct row type, TRow, rather than bare int. In this test, mark is declared as const int and ScanThrough is called with the literal 300. If TRow's constructor is explicit, which is probably the point of making it a separate type, then ScanThrough(300) no longer compiles. Storing FirstPending's result in an int also either fails to compile or loses the type. So I declare mark as TRow and wrap the argument as TRow(300).

The other uses of mark still need to work. Store.Line(mark) and EXPECT_GT(R.FirstPending(), mark) rely on Store.Line accepting a TRow and on TRow having ordering and printing support for gtest. I still need to check both. LineBytes(Store, 300) and Store.Line(300) keep plain ints here, so the store presumably still accepts them. The test's assertions stay the same: each of the first two Rescan calls does 5 units of work, a pending restart flag is set, and line 300 is brought up to date at once.